The `tidora report` command tabulates wave statistics through its own separate path: a bare settings object plus a free-standing report routine. The report module used interactively is bypassed. Because of this, the command cannot take a program setup file (.psa), and its checks and overwrite handling can drift from the module's. Failures often end without saying why. The command should run the same report module, accept an optional .psa setup file with `--set` overrides applied on top, and name the output default clearly. When nothing is written, it should say why, for example when an existing report was not overwritten.

Today the report subcommand builds a `CTabulon_Psu` on its own and feeds each `--set` into `psu.Assign`. It then runs its own sequence of steps. It calls `CheckReportInputSelection`, warns when `HasColumns` is false, and checks that each input exists. It derives the output with `DefaultReportOutputName(inputs)`, asks about overwriting, and hands everything to `ProcessReport`. That routine reads the .was/.wts files with its own reader code, not the module's input managers. So there are two report paths, and the command can never pick up a .psa setup. Its failures inside `ProcessReport` also collapse into a bare exit code 1, with at most a generic message from the writer.

My plan is to make the command drive `CTabulon` directly. I construct the module with the CLI interaction and take `ReportSetup()`. If a setup file is given, I load it first and return 1 if the load fails. The `--set` assignments then go through `AssignModuleSetting`, so they override what the file set. The existing `SplitAssignment` and error-reporting structure stays as is.

The input and output handling moves into a module method, `PrepareReportRun`. It rejects a path that `TestFileName` refuses, or one that is not a file. It runs the input selection check, then fills `inputDir`, `inputFiles`, `outputDir` and `outputFile` on the setup. With no output given, the directory is the input directory and the name comes from `DefaultReportOutputName` applied to the bare input names. That is why the help text should now say "the first input in name order". With an output given, a missing directory part becomes ".", and an output directory that is not a directory is an error. `nameAppend` is cleared, and the inputs must all open. I would rather not reuse `SelectInputFiles` for this. That method now asks whether to move the output directory when the input directory changes, and a command line that names its output should not be asked that.

After preparing, the command calls `StartCheck`, which probably covers the no-columns warning the command used to raise itself. It then attaches a `CInteractionPage` carrying the input names, sets `overwriteWarning`, and runs the module with `RunAndWait`. Overwrite confirmation now happens inside `ProcessJob`. On a cancel, `ProcessJob` has to record `reportPath_` so that `OutcomeText` can say which file exists and was not overwritten. When the outcome is a cancel and `--yes` was not given, I add a hint to answer on a terminal or give `--yes`. On success the command prints `LastReportPath()`, not a locally computed name.

Other code has to follow. `ProcessReport`, `ReadReportInput` and `ReadReportInputInfo` go away from the report writer, along with the includes they needed. The demo report has to switch to the module in the same way. It drops its `JulianDaysConvFmt` setting and that part of the echoed command line. Anything else that calls the removed functions still needs a look.

Tests should pin down several things. The default output should land beside the inputs, named from the first input in name order. A `.psa` loaded with `--setup` should then be overridden by `--set`. An inputs list with a non-.was/.wts file, or a missing file, should fail with its message. An output in a nonexistent directory should be rejected. When an existing report is kept, stderr should name that path and exit code 1 should follow. On success, stdout should carry exactly the written report path.